Project file names reach the editor as raw bytes, from the file choosers or the command line, and statuses and the recent projects list need them as readable text. A name that is not valid UTF-8 should still show, with each bad sequence as one replacement character. A path with no real file name, like "/" or one ending in "..", should show as "project". The chooser's filter name should also depend on the interface language.

Today the header only offers a fixed `PROJECT_FILE_FILTER_NAME` constant, and the editor's `project_filter` builds the chooser filter from it. Project commands are moving toward the app layer, and they will need to name a project file in statuses. So the app layer should own both how a path becomes display text and how the filter is named. I'll turn the filter name into `project_file_filter_name(io::UiLanguage)`, which means including the settings header here. The editor's `project_filter` will take the `EditorApp` and pass `interface_language(app)`. For Ukrainian it still returns "Orvex Antenna Editor project", so that call site always goes through the language either way.

For `lossy_utf8` I'll follow the maximal-subpart rule. A cut sequence like E2 82 becomes one U+FFFD. ED A0 80 becomes three, because ED only accepts 80–9F next, so surrogates are refused. F4 90 80 80 becomes four, because nothing above U+10FFFF is allowed. Well-formed Cyrillic must pass through untouched. `project_display_name` takes `filename()` and treats empty, "." and ".." as having no name, falling back to "project". Tests should pin all these byte cases, a relative path, "/", "/home/u/..", and a path containing a stray FF byte.